PLOT can write an SVG of model space that carries non-finite numbers. If an entity already holds nan or infinity, or if a finite but huge value overflows once a block's scale is applied, the number is printed into the picture as-is, and the file is broken. The plot should refuse such a picture and write nothing. When the cause is an entity, the message should name it by handle. The writing calls should also report failure the way the DXF writer now does, as a status carrying a message, not a bool with an error string.

Today writeSvg builds the scene from model space and returns false when scene.error is set. Otherwise it hands Writer(scene).run() to dxf::writeFileAtomically. Every number goes through num(), which formats it with "%.4f" and never checks it. So a nan or an infinity lands in the SVG as whatever snprintf prints, and the file is written. The numbers come from two places. An entity can already hold a non-finite value, possibly from elsewhere, since the database is meant to refuse appending one. Or finite values can overflow while a block's transform is applied during scene building.

I want to check twice. Before building the scene, arxhost::firstNonFiniteEntity(db, db.modelSpaceId()) finds an offending entity in model space or in any block its references show, so the error can name its handle with dxf::hex. That covers stored values but not overflow. Overflow only shows up once numbers are formatted, so num() counts non-finite values in a thread_local counter. I reset the counter before Writer(scene).run() and refuse the picture if it ended above zero. Putting the count in num() catches the problem however the number arose, and I don't have to find every transform site. The counter is thread_local so that parallel plots cannot see each other's counts. svgOfScene still writes without this check, because it does not reset or read the counter.

I split the work into svgOf, which returns a Result<std::string>, and writeSvg, which returns a Status, prefixes the path to any error, adds "nothing was written", and then calls writeFileAtomically. That function now probably returns a Status, like the DXF writer does. plotDrawing and the nested-blocks test have to move to Status. Tests should cover three cases: an entity with nan is refused and its handle is named; a huge block scale that overflows is refused; and in both cases no file exists at the path afterwards.